The comment on D3DXCreateTeapot describes the teapot as standing on y = 0 and about 3 units wide. Code built on that description would misplace the mesh. The comment should state the real placement, extent, orientation, attribute group and winding, so callers can position and cull the teapot correctly.

The declaration's comment today says the teapot is a position-and-normal mesh with 24-byte vertices, standing on y = 0 with the lid up, about 3 units from spout to handle. I am treating the mesh data as the source of truth. It is centred on the origin, with y running from -1.575 to 1.575, so "standing on y = 0" is wrong. Anyone who places the teapot on a floor by trusting that line gets it sunk halfway through. The width figure is vague and does not say which way the spout faces.

I am changing only the comment; the function signature stays as it is. The new text keeps the vertex layout and lid-up facts. It adds the centring and the vertical extent, spout towards +x and handle towards -x, a single attribute group 0, and clockwise front faces, since callers need all of these for culling and subset drawing. I am not re-wording or guessing at the horizontal extent beyond what I can confirm. It is still worth checking whether any samples or tests assume the teapot rests on y = 0. A test could check that the bounding box's y runs from -1.575 to 1.575, that the spout's x values are positive, that every face has attribute 0, and that the winding is clockwise.